The script reader has grown into one class that does everything. It holds the parsed model, parses, decides which strings may be translated, writes files, and can parse a file while a second thread is still reading it. The streaming makes every read able to wait, which makes the parser hard to follow and test. Rule results stay on the script, so running the rules again with a different list of calls builds on stale state. Operands that cannot be decoded are quietly cut short.

I want the script to be plain data. Reading, writing and the translation rules should be separate steps. A load should simply read the file and then parse it. Running the rules again should decide every flag afresh from the list given. Undecodable operands should be reported as errors.

Right now TPexScript owns all of the work. It has member functions for parsing (parsePex), building bytes (buildPexBytes), writing a file (writePexFile), writing one string (writePexString, which reads the script's pexByteOrder) and loading (loadPexFile). The load reads a large file on a second thread through a file stream. The binary cursor waits on that source whenever it runs past the bytes read so far. The rule state also sits on the script, in noTransVariables, assignPairs and isNoTransCall. The tests reflect all of this: a trickle source drips bytes in, and one test checks that a streamed parse matches a whole-buffer parse and that it waited more than a given number of times.

That coupling is where the trouble comes from. Because any field read can block, every part of the parser has to be written with that in mind. Because rule state lives on the model, running the rules a second time cannot simply start over. To let a test that supplies an empty list unlock a string that an earlier "debug" list had locked, the rules have to gather their state again from nothing. Even writing one string needs a whole TPexScript just so it can carry a byte order.

My plan is to turn the operations into free functions that take the script: parsePex(pex, bytes, app), buildPexBytes(pex, texts), writePexFile(pex, texts, path, app) and loadPexFile(pex, path, app). writePexString will take the byte order as a bool, true for big-endian, so it needs no script at all. The rules become their own step. That step returns its state (assignPairs, noTransVariables) instead of storing it on the model, and it sets the flags on the string table anew each time. I am dropping streaming outright rather than keeping it behind the cursor. With streaming gone, the whole-buffer parse is the only path, and the load becomes "read the file, then parse". The test for large files still covers a three-million-byte script, so size alone is still exercised.

Several edge cases need care. After a body error, the rules should apply only to what was actually read. Names and operands read before the error keep their rules. A string stored in a variable and passed to a matching call is locked only if the whole body was read, because otherwise the variable's later uses are unknown. Operand decoding also changes. An operand list that lies outside the data or runs past its end now throws TQuillError instead of returning fewer values. An index past the string table throws TPexFormatError with detailKey fbk_pexErrorDetail2. The listing line then reads "unreadable operands: …". A count of zero still decodes to an empty list without error. Strings are still cut at 65,535 bytes on a character boundary, so a run of two-byte characters ends at 65,534 bytes.

Other code has to follow. Every test call site moves to the free-function form. TParsedScript probably needs to expose the returned rule state as rules. The trickle-source support header and the cursor and file-stream tests for waiting go away. The cursor is then constructed without a source. Since loading no longer applies rules, the load test has to call the rule step itself, with an empty list, before ensureListing. Callers in the application that relied on loadPexFile deciding the flags will need the same look.

The tests should pin down several things. Unchanged tables must write back byte for byte, and changed texts must touch only the table. Bytes that are not valid UTF-8 must survive a round trip. A load must equal a parse of the file's bytes, and a missing file must log fbk_pexReadError and leave pexData empty. Running the rules again with an empty list must unlock "Quest started", keep OnInit locked, keep the warn flag on "yes", yield the same number of assign pairs, and leave no no-translate variables. Finally, a body cut inside the last operand must stop the rules where the read stopped.